When a non-visual component, such as a query, is dropped onto a panel in a window while designing in place, things go wrong. Its icon ends up inside the panel. When the design is applied, the component is not picked up, and its values are lost. Several components that have no stored position, or that share one, are saved on top of each other, so only one icon can be seen or clicked. A dropped component should belong to the window wherever its icon lies. It should keep its values across applying and redesigning. Each icon should get a visible place of its own.

Today `transferIcons` collects the window's icons with `findChildren<ComponentIcon *>(Qt::FindDirectChildrenOnly)`. The failure path of `apply` deletes them with the same direct-children-only lookup. An icon dropped onto a panel is a child of the panel, not of the host. It is skipped, so no live component receives its values. On the failure path it is never deleted either. The other half of the problem is in saving. `componentDom` writes each component's geometry from its stored `PositionProperty`. A component with no stored position therefore lands at the origin, and two components with the same stored position overlap exactly.

For the transfer, I drop the direct-children-only restriction in both places, so every `ComponentIcon` under the host is found. The rule is that a non-visual component belongs to the window wherever its icon is. The icon's own `pos()` is then relative to the panel, not the window. So I store `icon->mapTo(m_host, QPoint(0, 0))` as the position. The component keeps a window-relative place, and the next design puts it back as a direct child of the window without shifting it. I prefer this to reparenting the icon onto the host when it is dropped. Containment comes from Designer's drop logic, and the form designer now deliberately drops into the innermost managed container. Fixing it up at transfer time touches less.

For placement I add a `placeIcons(host)` step that `saveDom` runs before building the component DOMs. It walks the host's non-visual children in order. Each one keeps its stored position if the square of `ComponentIcon::Size` there does not intersect an already taken square. Otherwise it goes to the first free slot in a grid that starts at the top left. The grid uses a gap of 8 pixels and a step of size plus gap. The number of slots per row comes from the host width and is clamped to at least one, so a very narrow window still gets a column. The slot search has no upper bound. It always terminates, because only finitely many rectangles are taken and the grid keeps growing downward. The results go into a hash, `m_places`, that `componentDom` consults first, falling back to the stored property. The hash is cleared after saving, so a later `componentDom` call outside `saveDom` is not fed stale places. I do not write the new place back into `PositionProperty`. The live component keeps what it had, and only the saved form moves icons apart.

Order matters for edge cases. Earlier children win their stored place, and a later one that collides is moved. Intersection is checked against placed rectangles, not stored points, so a partial overlap also counts as taken. A component with no stored position is placed in the grid, never at (0,0).

Alongside this, the header needs `isExcluded`, the `placeIcons` declaration and the `m_places` member. The form designer uses `isExcluded` to grab faded backdrops of tool widgets. `dropComponent` also has to target the innermost managed container, which is what makes panel drops actually happen. I need `<algorithm>` for `std::none_of`.

A test should add a panel to the window and drop a query onto it at a point inside the panel. It should set values including an enum, apply, and check three things: the live `TTestQuery` is a direct child of the window, it has the values, and no `ComponentIcon` remains anywhere. It should then redesign and confirm the inspector offers every property with the values given. A second test should give several components no position or the same position and check that their saved icons do not overlap.